Readers that want to re-read only what other writers changed cannot find that out today. A write transaction commits without recording which items it touched, so a reader's only option is to read everything again. Committed writes should record which items they changed. Statements the store cannot attribute to specific items should be flagged so that readers know to fall back to a full read.

Right now WriteTx::run, run_later and run_tolerated pass the SQL straight to the turn's connection, and commit calls gate_->commit(turn_) with nothing else. The gate never learns what changed, so it cannot feed a change log that readers could query. I'll give WriteTx a changes_ member that is handed to the gate on commit. I'll also add run_on_item and run_later_on_item, which take the kind and id and record an item key before running the statement. put_item_text, delete_item and remove_item in the item store need to switch to these.

Parsing arbitrary SQL to work out which keys it touches is not something I want to attempt. Instead, the plain run paths call a private note(sql) that sets changes_.untold when the statement isn't a plain select and names the items table. A wrongly flagged change only costs a reader one full read. A missed change would be a stale read, so the rule should err toward flagging. An empty id means "every item of that kind", which lets a statement scoped to one kind avoid flagging everything. The gate's commit defaults to an untold change, so any caller that isn't updated stays conservative.

Tests should check three things. Item puts and deletes report their exact keys. A raw update of the items table marks the change as untold. Selects and statements on other tables mark nothing.